Messages that name the file behind a read or write failure are worded differently in different places. One says "… in file X", another "… (X)", and the custom-list loader says "… in X". I want one wording everywhere, the error text followed by " - " and the file name, so users see the same form wherever it happens.

Today each module builds its own text. The tag editor uses FileErrorMessage, which gives "in file X" and puts a "disk is full" suffix after the name. The dictionary uses FileErrorText, which gives "(X)". The DCT reader gives "Read beyond end of file (X)". The custom-list loading behind this test gives "Invalid property value in X". Rather than patch each helper, I'll route them all through one shared routine, probably NameFileInError in Streams.h, and drop the local helpers. The tag editor's own TDiskFullWatch and SaveSet go too, in favour of SaveToFile, which presumably reports the full disk itself. I still need to confirm that this keeps the ": the disk is full" ending after the file name.

The expectations should pin the form "Stream read error - <path>" for the .tsi and "Invalid property value - <path>" for the .cti. The start should still go on with empty CusTags and CusTool and two CustomPopUp items. The matching tests elsewhere change to the same form. The old tests of the removed helpers go away with them, including the cases where a message that already names the file should not name it twice. The shared routine still needs a look to see whether it handles that case.